The compare command does not say how the comparison came out. When the device matches the file it only prints "Настройки считаны", the read message, which says nothing about whether anything differs. It should end with a verdict: "no differences" or "the device differs from the file". A `--tsv` option should list the differences as the window shows them, by page, element, parameter, editor value and device value, so the output can go into a spreadsheet. Programming also needs a `--backup <folder>` option. It keeps what the device held before the run, so an unwanted write can be undone.

Today `compare` reads the device and prints each difference on standard output as a path line, such as `/OwnNumber: "+79001112299" -> "+79001112233"`. The exit code is 0 when the two are equal, 1 when they differ and 2 on wrong usage. Standard error ends with `kRead`, "Настройки считаны". That message belongs to the read, which is only one step of the comparison. A user who runs the command on a matching device therefore sees that settings were read, and nothing says the device agrees with the file. I want the last message on standard error to be the comparison's outcome: "Нет различий" when nothing differs and "Устройство отличается от файла" when something does. The read stays an inner step. Its message should not be reported at all, so standard error carries only the verdict.

The path lines are fine for scripts, but they do not match what users see in the compare window. That window shows rows with a page, an element, a parameter, the value in the editor and the value in the device. A `--tsv` switch should print exactly those rows under a fixed caption line: "Страница\tЭлемент\tПараметр\tВ редакторе\tВ устройстве". I would rather reuse the rows the window already builds than build a second table in the CLI, so that the two cannot drift apart. For the general page the element column is empty, as in "Общие\t\tСобственный номер". For a destination phone the element is the destination's name and the phone's name joined by " / ". The stored names are CP1251, so the CLI has to convert them to UTF-8 before printing. When nothing differs, the caption alone is printed, with exit code 0. That way a consumer always gets a header.

The exit codes must stay as they are. A differing device still gives 1, wrong usage gives 2, and a failed read still gives 1 with empty standard output. The existing test for a dropped line checks exactly that, and it has to keep passing.

For `--backup`, programming should read the device first, in the same access, and save what it read into the given folder under a time-stamped name. The existing read path already produces the file format, so the backup should go through it. I don't want a second writer, because the backup must be byte for byte what `read -o` gives. The name follows the date and time plus a four-digit suffix, probably so that runs in the same second stay apart. On success the message becomes the programmed line followed by "Копия устройства сохранена: " and the full path. If the folder cannot be made, nothing should be written to the device, and the message should say why. Writing without the requested backup would defeat its purpose.

At the library level, the options grow a backup folder, the defaults needed to save, and a place to report the written path. The benchmark has to time a backed-up and verified run next to the plain and verified ones.

The CLI tests should pin several things down. Compare prints "Нет различий" on equality and "Устройство отличается от файла" on difference. `--tsv` gives the caption alone for an equal device, and the two exact rows for a changed one, with the same exit codes. For the backup, the test first runs `read -o before.dat`, then programs with `--backup`. It checks that exactly one file appears and that its name matches the pattern, that standard error names that file, and that the file's bytes equal `before.dat`.